Two programs now share the same data file: the main program and a separate reports program. Every connection waits the same fixed time when the other program is writing, and it can only open a file read-write. Reading a backup before restoring it should not touch that file at all. The reports program should be able to wait longer than the main program, since a report that waits is better than one that fails. The dashboard should give up quickly and show a part as unavailable instead of freezing the window. Error messages should also say whether a read or a write failed, and what went wrong in more detail.

Right now the Connection constructor sets a fixed 3000 ms busy timeout, and it does so only after open() has already run its schema probe. So if another program is writing at the moment we open, the probe can fail at once, and the file looks as if it cannot be opened. open() always asks SQLite for read-write, and failureText(int) only ever gets the primary result code.

I'll add a Mode::ReadOnly that maps to the read-only open flag. Backups are opened this way, so that file is never written. The busy timeout moves out of the constructor and into a process-wide default, with setBusyTimeout() and busyTimeout() to change and read it. I apply it in open() before the first statement, and each connection stores its value in m_busyMs. Setting the value once at startup fits the two programs better than passing a timeout to every open() call.

For the dashboard I want a scoped object, ShortWait. It lowers the timeout on one connection and puts back m_busyMs when it ends. It takes the smaller of the requested wait and the connection's own, so it can never make a connection wait longer. It holds a shared_ptr to the connection and checks for null. The actual SQLite call sits in a private waitForBusy().

failureText gets an Access argument, Read or Write, that defaults to Write. I also turn on extended result codes, so cases like a read-only file that was moved can be worded properly. The extended code only counts when its low byte matches the code we were given. QueryView::run passes Access::Read.

Tests should pin down a few things. A read-only open must leave the file untouched. ShortWait must put the old timeout back when it ends. A busy file during open should be waited out rather than reported as unreadable. The new error text for a failed read should also be checked.